Link resolution today is too strict. A link such as "@Tables:Results:Field", which a script gets from a table's field, does not find the table, so project functions given it fail with "Invalid link!". A link with anything after an element or table, even a trailing ":", also finds nothing. Links should instead be read one name at a time, each name up to the next ":". Pages and groups are entered; below anything else the rest of the link is ignored. Scripts and the project must then agree on this one predictable rule, case-sensitive as now.

Right now TContainer::GetComponentFromLink looks for an exact match. It takes the text up to the first ":" as a child name and passes that child to FollowLink. FollowLink returns the child only when its name uses up the whole path. Otherwise it goes down only into a TContainer for which IsElementContainer holds, and returns nil for anything else. If that attempt fails, the function loops over every child looking for one whose longer name, which itself contains ":", is a prefix of the path ending at a ":" or at the end. So names containing ":" are found by their whole name. But any extra text after a table or an element, even an empty step, gives nil.

That exactness is the cause of the problem. A table field's link names the table followed by the field, so a script passing it to getValue or rowsCount gets "Invalid link!". The matching rule also depends on which names happen to contain ":". "@Pages:Page:2" reaches the page "Page:2" or the element "2" under "Page" depending on a fallback order, and that is hard to explain to users.

I am replacing it with one simple walk. The function starts at this container and takes the text up to the next ":" as a name, looked up with GetComponentByName. It continues into the result only if that is a TContainer and some path remains. Otherwise it returns what it found, which may be nil. An empty path given at the start gives nil. I am not keeping the whole-name fallback for names that contain ":". It makes the rule ambiguous, and it would conflict with ignoring the rest of a link: "@Tables:A:B" could mean the table "A:B" or the table "A" with a field "B". Under the new rule it means "A", or nil if there is no "A". The walk costs one lookup per step, and the loop over children goes away. FollowLink is then unused, so its declaration and comment come out of the header. I am rewriting the comment on GetComponentFromLink to state the new rule.

One point needs a check. The new walk descends into any TContainer, and the old code also required IsElementContainer. The intent is that only pages and groups are entered. I need to confirm that tables, layers and the top-level containers reached through the global resolver are not TContainers on this path, or else keep the IsElementContainer check. The expected results for "@Layers:Layer1:Rest" and "@Tables:Nəticələr:Field" depend on this.

Several edge cases follow from the rule. A trailing ":" leaves an empty rest, so "@Pages:Səhifə 1:" is now the page itself. "@Pages:Səhifə 1::" steps into the page with ":" and finds the unnamed element. "@Pages:Səhifə 1:Qrup:İ" is nil, because "Qrup" holds no "İ", and the group named "Qrup:İ" can no longer be reached by link at all. Case still matters, so "işıq" and "nəticələr" find nothing. Leading or trailing spaces in a name still break the match. "@Pages:" and "@Tables:" should give nil, probably through the empty-path check once the global resolver strips the prefix; that still needs a look.

The component tests have to change from "names exactly" to "one name at a time". They should pin down the cases above: that a table field's link resolves to the table, that "A:B" resolves to a sibling table "A" once one exists, and that the container's own resolver handles a path below it and returns nil for an empty one. Scripting tests should show the same thing from Lua. getValue on a field link, or on an element link with extra text, returns the name. A missing step or the wrong case raises "Invalid link!". rowsCount accepts a field link as the table's link.